Reading or writing a PDF needs poppler and cairo, and those libraries should come into the process only when a PDF is actually read or written. A run on JPEG or PNG files should not map them at all, just as it already avoids OpenCV's codec library unless a TIFF or WebP file is involved. The goal is faster starts and fewer libraries touched on ordinary runs. PDF support should load on demand, be found in the same places as the existing codec plug-in, and fail with a clear reason when it cannot be opened.

Today the codec plug-in loader does everything itself. OwnFolders takes the folder of the object holding this code, via dladdr when the loader gives an absolute name, and the program's folder from /proc/self/exe. Candidates adds, for each of those, the folder and its sibling library folder, then the install-time folder. Load walks the candidates, skips any where access finds no file (collecting them for the message), dlopens the first one found with RTLD_NOW | RTLD_LOCAL, and checks that the entry symbol exists and returns non-null. LoadCodecPlugin runs this once under std::call_once and hands every caller the same plugin pointer or the same whyNot.

I want poppler and cairo behind a second plug-in, opened only when a PDF is read or written. That plug-in needs the same search, the same open-once behaviour and the same kinds of failure message. Copying this file for it would give two loaders that drift apart. I'll move the logic into a shared LoadPlugin(file, entry, whyNot) that returns const void*. LoadCodecPlugin then becomes a single static_cast over it. Returning void keeps the shared loader free of every plug-in's table type. It also means the exported function should return const void*, so the codec plug-in's decolorize_opencv_codecs_v1 changes its signature, and the CodecPluginEntry alias in the header goes away because nothing uses it any more.

The single std::once_flag can't stay as it is. The cache has to be per plug-in file, because the codec and PDF plug-ins are opened independently and possibly from different threads at the same time. So LoadPlugin keeps its result keyed by file name and opens each file at most once. Later calls for that file get the same pointer or the same reason, which matches the contract the codec header already states. The existing failure paths carry over unchanged: the plug-in file is in none of the folders, dlopen fails (dlerror's text, or a fallback naming the path), or the entry is missing or returns null. The handle stays open for the life of the process.

Beyond this file, the new shared loader needs its own source and build wiring, and the PDF plug-in needs its entry and a place in the install tree beside the codec one. The PDF reader and writer in the main program should go through LoadPlugin instead of linking poppler and cairo directly. That probably means checking the link lines so those libraries end up only in the plug-in.

The hardening test that reads the mapped objects should pin this down. Runs that neither read nor write a PDF must not map the PDF plug-in. Writing a PDF from a JPEG, and reading that PDF back at 72 dpi, must map it and must still not bring in OpenCV's codecs. The libpoppler and libcairo checks only hold where the codec library isn't loaded, because OpenCV's codec library links a poppler of its own. For the PDF output itself, the test just checks that the file exists. The two PDF runs only apply when the build has PDF support.